Starting a new game from the menu while an operation is being recorded, or while a replay is playing, leaves the recording unfinished and the playback running. The running operation's replay should be written as it stood before the new game replaced it, and any playback should stop.

K1Click today checks that the campaign is not busy and pauses Timer1. It then shows the new-game dialog, and on acceptance zeroes the timer interval and calls campaign_->newGame(). It does nothing about the replay recorder or an active playback. K1Click calls the dialog's init_game, which seeds the generator, so any snapshot of the operation's end taken after the dialog would reflect a changed state. That is why I take recordingSnapshot() before the dialog opens, in the same way K2Click does for loading.

If the dialog is cancelled, the snapshot is just discarded and the recording goes on. I keep this branch as it is. On acceptance, if there is a snapshot, I abandon the recorder and write the snapshot with writeReplay. I do this instead of calling endRecording, because endRecording would capture the already-altered state. I then call stopPlayback before newGame. A test should check that accepting writes a replay whose end matches the pre-dialog state, and that cancelling keeps recording.